The lock tests contain two hand-written copies of the same sequence: start a second thread that takes the lock and releases it, wait on a future for it, keep unlocking until that thread gets through, then join. One copy is in OtherThreadCanLock and the other is inline in ExpectRecursive. Each new test that needs "can another thread lock this?" would mean a third copy, with another chance to forget the cleanup and leave a test hanging or a thread unjoined. I want this behaviour in one reusable place that always cleans up, and both tests to keep checking exactly what they check now.

Today OtherThreadCanLock and ExpectRecursive each build a std::promise/std::future pair, start a std::thread that calls Lock(kLockTimeout), then Unlock, then set_value, and wait on the future. Both finish the same way: a loop that waits 10 ms at a time and calls Unlock on the lockable until the future is ready, then a join. That loop is what keeps a failing test from hanging. If this thread still holds the lock, the other thread stays blocked, so this thread keeps releasing the lock until the other one gets it. The only difference between the two copies is what they wait for in between. OtherThreadCanLock waits 5 seconds once. ExpectRecursive expects a timeout after 100 ms, unlocks once, and then expects ready within 5 seconds.

I'll put this in a small class template, OtherLocker<T>. The constructor starts the thread, a WaitForLock(wait) method returns the future_status, and the destructor runs the unlock-until-ready loop and the join. Making the cleanup a destructor means no caller can skip it. It also means the thread is joined when the scope ends instead of being destroyed while still joinable. I'm choosing a class over a helper that takes a callback because ExpectRecursive has to do its own work between waits (the extra Unlock and a second expectation). A callback would make that awkward, while an object lets the test simply call WaitForLock twice. Calling wait_for more than once on a std::future is fine, because it does not consume the result.

Member order matters here. Members are initialised in declaration order, so m_lockable, m_locked and m_done have to come before m_thread. That way the future already exists and the reference is already bound when the lambda starts running. The lambda captures this and uses the class's own promise and reference, so the object has to outlive the thread, and the join in the destructor guarantees that. OtherThreadCanLock then becomes a local OtherLocker plus one 5-second wait. Its comment should describe only the result, since the cleanup explanation moves to the class.

The tests should behave exactly as before. In ExpectRecursive the lockable is still held once when the locker starts, so the first wait should time out. After the final Unlock the second wait should be ready. If either expectation fails, the destructor still releases the lock and joins, so the test ends. Because the collection classes now share a common lockable base, these template helpers should probably keep working unchanged across the map, array and list tests. That is worth checking when building.